Two problems in the explore view. When the allowed area is narrower or shorter than a protein's neighbourhood, the view sticks out on one side, whichever edge the placement keeps inside. It should instead shrink, keeping its shape, so that it lies wholly inside the area. Also, when walking from one protein to a neighbour, the protein we came from is left out of the new neighbourhood. It gets no new node and no exploration score, even though it is a real partner of the new centre.

The placement in `placeView` takes the view's size from the first entry of `positions` and passes it to `setSize`. The existing bounds logic can keep one edge of the view inside `bounds`, but if the neighbourhood is wider than `bounds[2] - bounds[0]` or taller than `bounds[3] - bounds[1]`, no translation fits it. Clamping each node separately would bunch nodes against the edge and distort the layout. I'd rather compute a single factor, the smaller of width over extent.x and height over extent.y, only where that axis overflows. I'd scale every position's x and y by it, including the size entry, about the view's corner before `setSize`. Depth stays as it is. A zero or negative width or height means that axis has no real bounds and is ignored. If the factor isn't strictly between 0 and 1 (nothing to shrink, or a NaN from odd input), I leave the positions alone.

In `explore`, the partner loop skips the id equal to `previous` when an old centre exists, because the old centre node is already on screen, joined by the walked edge. That node is about to shrink and be removed with the old neighbourhood, though. So skipping it loses the partner from the new view and also loses its 0.5 exploration score. I'll drop the skip and the `previous` copy it needs, so the old protein gets a fresh partner node like any other.

Tests: with bounds 0.3 to 0.4 in x, the built view's left edge and right edge must stay inside those limits, and every child's local x must lie within 0 and the view width. After walking from A to B, `findExploredNode("A")` must return a new node distinct from the old centre, with both still children of the view. The exploration scores of A and B should both come to 1.5.